When a unit has a build order queued, the order line runs to where the building will go, but nothing shows the building's footprint there. Players cannot see what a queued build will cover or whether something now stands in the way. The footprint's cells should be drawn at each build order's target, alongside the order lines.

The overlay scene now computes build-order footprint cells into `scene.orderPreviewCells`. Each entry is a ground quad whose animation is the free or the blocked cell marker, and whose level is the order's target level. The renderer in `DrawOverlayLinesAndGauges` draws only the lines and gauges, so I need a pass that textures those quads with `scene.orderMarker`. `DrawSquares` already batches quads by animation and alpha, but it filters by a single `level`. The markers are drawn per level, yet these cells belong next to the order lines, which are drawn regardless of level. So I add an `anyLevel` flag, defaulting to false, that skips the level filter. The existing callers keep their behaviour, and I don't have to split the cells by level or duplicate the batching loop.

The new block follows the pattern of the block above it. It enables texturing, switches to `GL_TEXTURE`, binds through an `AnimationBinder`, draws, then resets the texture matrix and returns to `GL_MODELVIEW`. I skip the block when the vector is empty. The computation side is probably covered by the tests for the footprint preview and the build-order preview. I'd want to confirm that the free and blocked animations exist in the order marker's animation set.